Reading a large ASCII SPICE raw file is slow and takes far more memory than the results it holds. Long transient or sweep runs with millions of values become sluggish, and on big files the reader can run out of memory. The reader should take roughly the memory of the values themselves and parse them noticeably faster. Every value must still read exactly as it does now, including odd spellings. The raw-file dialog must still show the file's lines. Truncated files and absurd counts must still be refused before anything large is allocated.

Today ReadRawFileFrom has LineFile::ReadLines load the whole file into a vector of trimmed MyStrng lines. ReadRawLines then appends every one of them again into rawLines for the dialog, and the parse walks the vector with a cursor. Each point's first line is copied into a MyStrng and split with GetNextToken and RemoveNextToken. Every other value goes through std::atof on the line's buffer. CreateSweepVector also copies the whole scale row into a fresh RVektor. So a result costs the file twice over as strings, plus the values, plus a spare row. Every value also pays for building a string. That is where both the memory and the time go.

I want to read the file as a stream instead and put each value straight into its row. A small NextRaw step fills one std::string from LineFile::ReadLine and skips blank lines. I am making ReadLine a public member on std::istream so it can use the stream's own getline instead of going byte by byte. NextLine still gives a trimmed MyStrng for the header and the variable names. For the value lines I use NextScale, NextValue and NextComplexValue, which parse from the raw characters without building a string. ReadRawLines stays for callers that hand in lines: it joins them into an istringstream, runs the same ReadStream, and only then fills rawLines. For a file I keep just its path, and GetRawLines reads the lines again the first time the dialog asks. ClearResults forgets that path.

The bounds change from lines to bytes. Counts in the header are checked against the byte budget, the bytes of the file not yet read. ValuesFit now refuses more than kMaxValues values outright. It then requires at least 2·(1+values)−1 bytes, because each value line needs a character and a line end, except the last. A truncated file that passes this check is refused when NextRaw runs dry. The first line is read before the header, to tell an empty file from a short one. It is then held back so the header still sees it. Because atof always read a line as a C string, I cut raw at its first NUL to keep that behaviour.

Parsing must match atof exactly. I only take std::from_chars for plain decimals: an optional '-', then a digit that does not start a hex "0x", or a '.' followed by a digit. A leading '+', hex, inf, nan, other blanks, or an out-of-range error all fall back to atof on a copy. ScaleOfPointLine copies the token rules (trim, skip ' ', '=' and ',', then a run of letters, digits, '.', '-', '+' or '_'), so the index and the scale are split as the string class splits them. When the index is not all digits, I run AllDigits on the real token, so the same report is produced as before.

CreateSweepVector reads the scale in place through a small lambda that picks the real row or the complex row's real part. The NaN rule, at least one repetition, stays as it is.

Tests should pin down ReadLine: a CR LF pair, cuts at kMaxLineLength, a CR on a cut line, running out of budget, and a NUL kept in the line. For the reader, they should check that hex, '+', inf, nan and out-of-range values read as atof reads them. They should also cover truncated files, counts above the budget or above kMaxValues, and an empty file. Finally, GetRawLines should still return the file's lines after a read from disk.